The helper that recognises freeglut's X options (-display, -geometry, -direct, and so on) is hard to read because it hides assignments to its output flag inside return expressions, and it leaves that flag unwritten when the word is not a freeglut option. I want the flag always written and the logic plain.

Right now IsGlutOption loops over kWithValue and returns the result of assigning true to *takesValue. It then loops over kAlone and returns the negation of assigning false. Both give the right pair of answers for a match. But you have to stop and decode them. On no match the function returns false without touching *takesValue. So a caller that reads the flag without initialising it gets garbage.

I'll set *takesValue explicitly before each lookup: false before scanning kAlone, true before scanning kWithValue, and return plain true on a hit. The flag is now written on every path, including a miss, where it ends up true. That value means nothing when the return is false. I should check that the callers look at the flag only after a true return. A test should go through all seven names and check each return value and flag. It should also check that an unrelated word such as "-foo" returns false.